AngleRadians and AngleDegrees objects cannot be pickled or copied with the copy module. This breaks multiprocessing and caching for code that uses them, and the value type wrappers around them (Vec3d, Quat) are gaining the same support. Pickling and copying an angle should give back an equal angle of the same unit.

Right now the angle tables in this file register arithmetic, repr, neg and ordering, and no reduce hook. That leaves pickle with nothing to rebuild an angle from. The class builder is getting a pickled_by_constructor hook that makes __reduce__ call the class again with a tuple taken from the value. An angle's constructor takes just its value, so returning a one-element std::tuple<double> holding a.angle fits. It is also simpler than pickled_by_state, which needs a blank static method and a __setstate__. Passing the stored double back unchanged should round-trip exactly, the same reasoning the Vec3d args function gives.

I write one template, angle_args_impl, next to the other shared angle helpers. I instantiate it for both AngleRadians and AngleDegrees, and I include <tuple>. Unpickling finds the class through its module-qualified name. The declaration macros therefore now pass "kalvor" as the module, and build() uses PyClass<T>::module instead of "builtins". Tests should check that pickle.loads(pickle.dumps(x)) and copy.copy/deepcopy return an equal object of the same type for both units, including negative values.